Under a dark desktop theme the editor's fold margin looks wrong. Instead of matching the editor, it keeps the system's button colours, so a dark stripe sits between the light line-number margin and the light page. This looks broken and breaks the editor's own colour scheme, which should not depend on the desktop theme. The fold margin should take its colours from the editor's styles: the line-number margin's background, checkered with the page background. It should look the same whatever the system theme is.

ApplyLanguage in CQuilletEditorView sets the language styles, the predefined styles and the default style, then goes on to idle styling and folding. Nothing it does touches the fold margin's background. When the component has no explicit fold margin colour, it falls back to the system's button-face colours. Under a dark desktop theme that gives a dark band between the line-number margin and the text, even though both of those follow our own styles. So the cause is simply that the margin colour is never set.

I want the margin to follow the styles in effect, not hard-coded colours, so it tracks whatever scheme the language applies. Once ApplyDefaultStyle has run, I can ask the component for the background of the line-number style (33) and of STYLE_DEFAULT through SCI_STYLEGETBACK. I then pass those to SCI_SETFOLDMARGINCOLOUR and SCI_SETFOLDMARGINHICOLOUR with the "use this colour" flag set to 1. The number margin's ground becomes the base colour and the page's ground becomes the highlight, which gives the usual checkered look in the editor's own colours. The calls must come after the style setup, or they would read stale backgrounds. Because ApplyLanguage runs on every language switch, the margin updates along with it. The message numbers for these calls (2290, 2291, 2482) and kStyleLineNumber need to go into the local enum, next to the other SCI constants.

A test should switch a view's language and then check two things: the fold margin colour should equal the line-number style's background, and the highlight colour should equal the default style's background. It should also check that neither of them falls back to the system colour. If the component has a getter for these colours, that is the simplest thing to assert against. That needs a look.